Every windowed control in a Qt-hosted window now appears to Qt as a plain QWidget. Screen readers and other tools that read Qt's widgets cannot tell a button from a checkbox, and they do not see a box's check or a scroll bar's value. Each control should be a widget of the Qt class that fits it, and that widget should hold the state it shows. Painting and input should stay the host's, as they are now.

Today TQtWindowWidget derives from QWidget. It paints the window's part of the top-level surface, and its event overrides send mouse, wheel and key input to the robot through Guard. Because that behaviour is bound to the QWidget base, every control gets the same class. So the control's accessible role is generic, and nothing keeps a check state or a range for Qt to read. To change the class per control, I turn the shared behaviour into a mixin, TQtHostWidget. It holds a reference to its own widget and exposes Paint, Mouse, Wheel, Key, Guard and Orphan. Thin subclasses of QPushButton, QCheckBox, QRadioButton, QScrollBar, QLineEdit, QComboBox, QGroupBox, QFrame and QWidget then forward their events to it. I considered making the whole thing a template over the base class, but the widgets would still need a common non-QObject handle. Classes that create children of their own, such as viewports and tab bars, would capture the host's input, so those controls stay plain QWidgets, or QFrames for panels and framed lists. The header comment and the friend declaration have to be updated to the new name.

The Qt widgets' own state, a checkbox's check, a scroll bar's range and value, a button's text without its accelerator mark, has to track the host. MirrorFaceState can copy it from the face when the widget paints, since the host repaints after every change. Tests should check the class of each widget with qobject_cast. They should also check that the checkbox reports checked through its widget and through QAccessible, with the right role and name, and that a button's text and down state match the host's after it paints.